The preview decoders carry a `fullSize` flag that only tests and the benchmark use. It mixes a reference decode into the shipping preview path. I want that reference decode kept apart from the production API. Tests and benchmarks should still be able to compare the reduced decode against a full-level decode.

Right now `ResampleJpeg2000`, `ResampleJpeg`, `ResampleImageFile` and `MakePreviewPixels` each take a `bool fullSize` just before `stop`. In the JPEG 2000 case it decodes every level. Production callers always pass false, and only tests and the benchmark pass true. I'm dropping the flag from the production signatures. The full-size variants move into their own header under image/fullsize, which tests and the benchmark include. For JPEG 2000, rather than copying the decode, I'm exposing `ResampleJpeg2000Reduced`, which takes a `Jpeg2000Reduction` callback choosing how many levels to drop. The full-size helper can then pass a callback that returns zero and share everything else.

In this test, the reduced-versus-full comparison now calls `ResampleJpeg2000FullSize(file, false, 135, 100)` and includes the new header. The mean tolerance per case should stay the same. The PNG and JPEG tests and the benchmark change the same way. A `stop` argument that used to be passed positionally after `fullSize` would now shift, so I need to check every call site.